Many GUI tests in this file sit directly under the shared ShellTest fixture. In test output they all show up as "ShellTest.<name>", mixed with the tests of other files that use the same fixture. That makes it hard to tell which area a failing test belongs to, and hard to run one area's tests on their own with a name filter. The tests here cover opening, saving and file dialogs for parameter files. They should report under their own suite name and be selectable as a group, with no change in what they check.

Right now, four tests use TEST_F(ShellTest, …): the file-dialog memory test, the cancelled-or-missing-file test, the foreign-file test, and the acquisition/write-failure test. The file already has its own ParameterTransfer fixture for the GUI-versus-CLI comparison, but these four still go under the generic ShellTest name. Tests in other files do the same, so a gtest filter like "ShellTest.*" selects a whole grab bag. A partial name is the only way to pick out the parameter-file tests.

I will add an empty subclass in the anonymous namespace, ParameterFiles, derived from ShellTest, and move these four tests onto it. An empty subclass keeps startOffline(), session, dir, window and the rest exactly as they are, so no test body changes. I considered reusing ParameterTransfer, but it may have its own setup or members. It is also a separate topic, so a distinct suite name fits better. Because the class lives in the anonymous namespace, its name cannot collide with the other files, which probably get the same treatment with names such as ParameterPages, TransferControls and HelpAndPanels.

The one detail to get right is that the class is declared before the first TEST_F that uses it. Placing it at the top of the namespace handles that. The `using` declarations that follow are unaffected. No new test is needed: the four tests should pass unchanged and should now appear as ParameterFiles.*. The ParameterTransfer test keeps its name, so nothing under ShellTest remains in this file.